Turning a colour into the packed word the renderer takes lives in the UI help class and logs debug output on every call, including a Chinese-language message. The jobs code depends on that controls class just to pack text colours. Colour packing should be a quiet, shared foundation helper that jobs can use without pulling in controls.

Right now HelpClass::retDwordColorVolue does the work itself. It takes the colour's red, green and blue as float components, scales them by 255 with truncation, and packs them into the top three bytes, leaving the low byte zero. An invalid colour gets a debug line and packs as zeros. Every call also logs the input values. The engine-records code includes the controls header only for this. Each of its callers (text watermark, subtitle) also repeats the same "white when none is chosen" fallback.

I'm moving the packing into a foundation-level colourWord helper and keeping retDwordColorVolue as a thin forwarder, so any remaining controls callers keep working. On the jobs side, textColourWord sits next to watermarkTextColour and applies the white fallback once. Then EngineRecords can stop including HelpClass. The QtDebug include can go from this file, though I still need to confirm nothing else here logs. I also need to check how colourWord handles an invalid colour, since the old code returned 0 for it.

A test should pin down three things: the byte layout for a known colour, a round trip through watermarkTextColour, and that an invalid colour given to textColourWord packs as white.